Cut and fill totals are wrong wherever the proposed and existing surfaces cross inside a single triangle. At present each prism's whole volume goes to either cut or fill according to the sign of its average depth. The positive and negative parts cancel, so both totals come out understated. A prism whose depths sum to exactly zero is skipped altogether, even though it contains real cut and real fill. Earthwork quantities feed cost estimates, so each crossing prism should add its cut portion to cut and its fill portion to fill.

Today `sumprisms` takes the mean of the three corner depths, `m`, and skips the prism when `m` is zero. Otherwise it multiplies the Heron area by `m` and adds the result to `t.cut` when it is negative and, probably, to fill otherwise. That is exact when all three depths share a sign. When the signs are mixed, the cut and fill inside one prism cancel before either total sees them. The zero-mean skip is the worst case: a prism with, say, depths +1, +1, −2 contributes nothing.

Depth is linear over the triangle, so the zero line cuts off the corner whose sign is in the minority as a smaller triangle. Along the two edges leaving that corner, the zero sits at fractions d/(d−e) and d/(d−f). The small triangle's area is the prism area times both fractions. Its volume is that area times d/3, since the depth is zero at its other two vertices. I'll put this in a helper, `splitcorner`, that finds the lone-sign corner and returns its signed volume. The remainder is area·m minus that part. I pick the lone corner because its region is always a triangle. The other side is a quadrilateral, and taking it as the difference avoids a second formula.

The crossing test requires a strictly negative minimum and a strictly positive maximum. Depths like 0, +, + therefore stay on the existing path, and so does the all-zero case. The lone corner's sign decides where the part goes, and the remainder goes to the other side. I clamp the remainder with fmax/fmin against rounding pushing it across zero. If q is negative, area is NaN, and the part may also be non-finite. Such prisms must be skipped rather than poison the totals, which matches the existing "adds nothing" comment. Tests should cover +1,+1,−2 giving equal nonzero cut and fill, a lone positive and a lone negative corner, rotations of the corner order, and same-sign prisms remaining unchanged.